The check that refuses to open anything except a regular file exists twice, word for word, in two separate updater sources. One copy sits next to the update-file loader in MainComponent and the other next to the image reader. The two could drift apart, so that a FIFO or device might slip through in one place but not the other. I want a single shared definition that both places use.

Right now MainComponent's anonymous namespace defines isReadableFile, and loadUpdateFile calls it before createInputStream. The other updater source has its own isRegularFile, and each one carries its own sys/stat.h include. Both do the same thing. They return false unless existsAsFile holds, and on non-Windows they also need stat to succeed with S_ISREG. That matters because on POSIX a FIFO or device would block the open or never reach an end. An empty name also resolves to the folder itself, which the check must refuse. FileLocations already holds the shared executable-folder logic, so I'll move one non-static isRegularFile there, along with the stat include. I'll drop both local copies and their includes, and declare the function in FileLocations.h.

In MainComponent, the call becomes isRegularFile, and I'll reword the comment about empty names to match. The behaviour should stay the same. Tests should check that a missing file, a folder (the empty name), and on POSIX a FIFO all give a result of 0 from loadUpdateFile. A normal update file should still load.